Publishing the Wi-Fi snapshot goes through a single maj_snapshot_wifi command that carries the whole snapshot JSON as one text. For a large session that text runs to megabytes, and pushing it across the bridge in one call holds both the page's thread and the window's thread. The page needs a way to send the snapshot in smaller ordered pieces and publish it once it is complete. A missing, out-of-order or stale piece must publish nothing.

Today the command table registers maj_snapshot_wifi, which hands args["snapshotJson"] straight to updateSnapshot(runtime, …) on the main thread. That one string is the whole cost. I want three commands: one to begin and return a fresh token, one to add numbered pieces, and one to finish. The finish command passes the assembled text to the same updateSnapshot, so validation, revision handling and the "ok/revision" answer stay identical to the one-shot path. The single-text command stays as it is.

The buffer lives in a SnapshotPieces object. I create it with make_shared inside registerWifiCommands and capture it by value in the three lambdas, which avoids adding a field to WifiRuntime. Only the newest snapshot matters, so begin replaces any unfinished one. A wrong token is refused. A piece whose rang is not the next expected index ends the snapshot, with "Morceau N reçu à la place du morceau M". Finish returns the text once, and a second call or an unknown token gets "Snapshot inconnu ou déjà publié". Tests should pin down several things. Three pieces in order give the same revision as sending the text in one command, and re-sending it in one command keeps that revision. A skipped piece, an older token, or an empty token publishes nothing. Invalid JSON assembled from pieces still reports "Snapshot JSON invalide : ".